The proof page's HTML renderer builds its "Against frequency" charts itself: the response, THD+N and stereo separation against frequency, and the decoded reference tone's spectrum. That chart-building knowledge sits in the page renderer instead of beside the frequency-chart drawing code, so other reports cannot reuse it. It also leaves the renderer heavier than it needs to be. The page should keep showing the same charts, with the same limits, labels and ordering. How they are built should live with the chart code, behind one entry point that takes the proof and its limits.

Today `render_proof_html` calls a local `plots(page)`. That function builds three `FrequencyChart`s through a helper `two_sides`. The response chart's title states the reference frequency with "%.0f Hz", and when `response_tolerance_db` is set it gets a plus and a minus tolerance line. The THD+N chart converts percent to dB of the whole band with a 1e-12 floor and gets one limit line when `max_thd_n_percent` is set. The separation chart gets a limit when `min_separation_db` is set. The function wraps each chart's SVG in a figure under an "Against frequency" heading. It then adds the reference tone spectrum only when `reference_spectrum.amplitude` is non-empty. All of this is chart policy, yet it lives in the page renderer, next to table and correction text.

I am moving it into the frequency-chart source as `proof_charts_html`, declared in its header. That header then has to include the proof header for `Proof`, `ProofPoint` and `ProofLimits`. `two_sides` goes into that file's anonymous namespace. The chart file already needs rework: I am also moving it onto the shared chart kit, with `nice_grid_step` replacing its private `grid_step` and a `ChartBox` frame. Putting the proof-specific builder there keeps one place that knows both how to draw and what to draw.

I am not passing the whole `ProofPage` to the new function. That would make the chart module depend on the page struct and pull reporting concerns backwards. Instead I pass exactly what the charts use: the `Proof`, its `ProofLimits`, the optional minimum separation, the reference spectrum and the tone frequency. The page call site simply dereferences `page.proof` and forwards those fields.

Behaviour has to stay byte-for-byte the same, and several details could drift in the move. The left series is blue and solid and the right series is orange and dashed "6 3". A point is added only when its optional value is present. The THD+N limit label uses "%g %%". The separation series are labelled "left to right" and "right to left". The spectrum figure is still skipped for an empty amplitude vector, and its caption keeps the "%.1f Hz" tone and the "(Hann window, averaged)" wording. Missing limits must leave the `limits` vector empty rather than add a zero line. I also need to check that the page file no longer needs `<cmath>` or `<optional>` just for this, and that nothing else called `plots`.

A test should render a proof with and without each limit and with and without a reference spectrum. It should compare the HTML from `proof_charts_html` against the page's section. Ideally it should also compare against a golden output saved before the move. Useful assertions are that the heading appears once, that three figures appear without a spectrum and four with one, and that the tolerance lines appear only when configured. Another case should give points with some sides missing, to pin the optional filtering.